Dragging a curve's label in the offset strip can leave the offset field, the label and the curve disagreeing. On a wide y range a short drag can ask for an offset far past the field's limits. The field stops at its limit, but the curve and the label keep the larger value, and the next edit in the field jumps back. Even small drags leave the curve a hair off the value the field shows. Labels are also placed against the whole strip's height rather than the plot canvas, so they do not sit level with their curves. All three should always show one offset.

Today the widget tests only check loose agreement after a drag. In reshownCurveBelongsToItsNewRow the plot's offset for A must equal the value carried by the strip's move signal, and the field only has to be within 1e-5 of it. That tolerance hides the mismatch. The field rounds to its own decimals, while the curve probably keeps the raw value from the drag. Nothing compares the label's own offset with the field either. The typed-offset test measures label movement against strip->height(). That matches code that maps the y range over the whole strip, when the curve is drawn on the canvas, which is shorter by the time axis.

The cause is that the dragged value goes out to the curve and the label before the field has clamped and rounded it. The fix I want makes the field's value the one that counts. A drag proposes an offset, it is limited to the field's minimum and maximum, and it is rounded as the field holds it. Only then do the plot and the strip take it. The other option would be to loosen the field's range or add decimals until it can hold anything a drag produces. That only hides the problem, and the limits stop meaning anything. Placement also has to use the canvas's y map, so a label's centre lands on the row its curve is drawn on.

For the widget test, reshownCurveBelongsToItsNewRow should compare the plot's curveOffset(a) and the strip's curveOffset(a) exactly against offsetField(1)->value(). The signal's value stays only within 1e-5 of the field. The later check that row 1's field drives B alone then compares A's offset with the field value as well. I also set the strip's y range to -10..10 before measuring bTop. That keeps the two labels well apart, so B's label probably stays where it was measured and is not shifted by how labels near each other are laid out.

In typedOffsetMovesLabelAndCurve I take the height from the plot's canvasMap(QwtPlot::yLeft).pDist(). I assert it is more than 20 pixels shorter than the strip, so the test really tells the two heights apart. Then I expect a 5 offset on a range of 20 to lift the label by a quarter of that height, within a pixel.

The new test, longDragKeepsFieldLabelAndCurveTogether, sets a range of -1e5..1e5 so one pixel is worth hundreds. Dragging up 150 pixels must leave the field at its maximum, with the curve and the label equal to it exactly. A stepBy(-1) on the field must then give maximum minus one on the curve. This proves the next edit goes on from the clamped value and not from a hidden larger one. Dragging down 300 pixels must land on the minimum. A one-pixel drag after that must stay inside the limits, above the minimum and under minimum plus 1000. So clamping must not stick at the limit, and a small move still counts. The helper that checks all three uses exact equality on purpose.

The controller's own tests need matching cases. Labels should sit level with their curves in a real strip-beside-plot layout, checked against the drawn pixel row. Nearby labels should stand apart, a dragged label should push others aside, and a drag should stop at the offset limits. The plot's timing tests depended on fixed waits. I would rather have them wait until no refresh is pending, so the extra replots from these changes do not make them flaky.